The resolution dialog has no visual record. Its tests check behaviour but nothing shows what the window actually looks like. I want a test that drives the dialog at a fixed screen size and saves an image of it, so a layout regression can be seen and reviewed.

The ResolutionDialog tests already run ScreenSelection() against the scripted toolkit. They press buttons and check which Screen comes back and what GW ends up as, but none of them looks at the pixels. To get an image, I set GW and GH to 1280×800 so the result is repeatable. I install a wait hook that does nothing for the first turns, so the window has had chances to draw itself. After that it finds the "OK" gadget, captures its window through WindowOf, and presses OK so ScreenSelection returns Screen::Title. I only capture while the pixmap is still empty, because the hook may fire again before the loop exits.

Capturing from inside the hook is better than capturing after the call returns, because by then the window may be gone. The hook has to be cleared afterwards so it does not leak into later tests. I include the screenshot header. The test asserts that the capture is 700 wide before it writes resolution_dialog.png, so an empty or wrong-sized capture fails loudly and is never saved.